The stub extractor's Windows front end has its own private code for the end-of-run list of refused entries. It builds the lines, counts the ones that do not fit, adds the "and N more" line and the closing count, and shows the result in a message box. Other front ends need the same report, and copying this logic risks the copies drifting apart. The list should be built once, in shared code, so every front end collects refusals and words the summary the same way. The Windows stub should only display the finished text.

Today the stub keeps a file-local RefusalList: a 4096-byte buffer, the bytes used, a count of refusals whose lines did not fit, and a count of entries not extracted. UiNotExtracted always bumps notExtracted. A null refusal adds no line. Otherwise it tries to append the refusal and a newline within the capacity minus 200, which leaves room for the closing lines. It only tries while leftOut is still zero, so after the first overflow every later refusal is counted rather than listed. A partial append is undone by restoring the terminator at the old used mark. UiReportRefusals returns early when nothing was refused. Otherwise it adds "and N more" if needed, then a blank line, the count, and "entry was not extracted." or "entries were not extracted.". It shows that with MessageBoxA and then resets the list.

None of this is specific to Windows except wsprintfA and the message box. So I'm moving the collecting and text-building into a shared refusal-list module. The stub keeps one RefusalList, forwards UiNotExtracted to an add call, and asks for the text. A null text means there is nothing to report, which replaces the early return. I could instead leave this copy and write a second one for the other front end, but two copies of the 200-byte reserve and the singular/plural wording would diverge. The shared code can't use wsprintfA, so the numbers probably go through snprintf.

The edge cases have to survive the move. The whole-line-or-nothing append and the rule that nothing is listed after the first overflow must stay. A null refusal must still count without adding a line. The reserve must still hold "and N more" plus the closing count for large numbers. The reset is the delicate part. The old code reset after the box was closed, but now the caller uses the returned pointer after the shared call returns. So the shared code must keep that text alive until the caller is done, while still leaving the next run starting empty. The stub's empty UiEntryListed and UiFileDone also leave this file. The stub still has to link, so I need to check where the other stub-wide no-ops live and define them there.

Tests should pin down several things against the shared module directly. No refusals gives no text. One refusal gives the singular sentence and several give the plural. Entries counted with a null refusal add to the total but not the lines. Overflowing the buffer lists only whole lines, followed by "and N more" with the right N. A report followed by new refusals starts from an empty list.